The codebase carries API nobody calls: unused accessors, overloads and archive helpers, plus the tests that exist only for them. One test also copies each QString in a range loop for no reason. I want this cleaned up so the build stays lean and free of warnings.

In the DatabaseTest case that checks an opening which must not create, the loop over the two folder names declares its variable as const QString by value. Each pass copies a QString out of the initializer list. The copy is harmless but pointless, and range-loop checks in compilers and linters probably flag it. Binding const QString& instead is enough. The initializer_list's QString elements live for the whole loop, so the reference stays valid through SCOPED_TRACE, file(nome) and the lambdas that capture it by reference.

The same cleanup drops dead code elsewhere. That includes the activity helpers AggiornaRigaAttivita, EliminaRigaAttivita and ElencoAttivitaRecenti, and the QVariantMap overloads of first and snapshot. Their tests go with them, and the uniqueness test switches to EliminaPalletAttivita. This test's behaviour does not change: it still expects a Missing error for both names, including the one with spaces, '#', '?', "%20" and an accented letter.